While the chapter intro idles, the story overlay cuts a whole character's card ahead of time in a single tick, so that tick carries every frame of the card at once and can stall. I want that work split into much smaller per-tick pieces. The finished overlay must stay exactly as building it all at once makes it.

Today prepareCard takes the next card by charSprites.size(), cuts every one of its frames from the sheet, wraps them in a BitmapAnimation and adds it as a child. So each call does a full card of work. ModeChapterIntro::tick calls it once per tick, and init loops it until it returns false. The granularity is the problem. I will make each call cut a single frame instead. The frames cut so far go into a member vector, cardFramesCut_. Only when the count reaches card.frames do I move that vector into the animation, clear it, and push the animation. The card index can still come from charSprites.size(), because a card only counts once it is complete.

The edge I care about is init arriving mid-card. The loop in init has to pick up from the partial vector and not restart the card. After the move I clear the vector so it is empty again. Every successful call returns true, and the call after the last frame returns false. The test should count the true returns against min(ahead, 40). It should try 17 for a stop in the middle of a card, and 41 for one call past the end. It should check that prepareCardFrame returns false after init, and that init still produces three cards with the right frames. The caller in ModeChapterIntro and the header comment need the new name prepareCardFrame.